When the converter runs out of memory partway through a conversion, it should not leave a half-written output file behind or clobber the file it was meant to replace. Instead it should report "out of memory" on stderr and exit with status 1, leaving the folder exactly as it was.

Today main parses the arguments, prints any parser output, and then calls straight into RunCheck or RunConversion with nothing around them. If a std::bad_alloc escapes, nothing catches it. When an exception is uncaught, it is implementation-defined whether the stack unwinds before std::terminate runs, and often it does not. So any cleanup that probably lives in destructors in the conversion path never runs: removing a partial temporary output, and leaving the original target untouched. The process also dies abnormally instead of exiting with a status. I still need to check that the conversion code really does its cleanup through RAII.

I'll put the try/catch around both calls in main and catch only bad_alloc, not every exception. Other errors already have their own paths, and I don't want to hide them. Catching the exception forces the unwind. Then I write "emoconv-cli: out of memory" to stderr and return 1. That message is a plain literal, so it allocates nothing. The test builds a file with a 40 MB quoted line and a pre-existing out.txt, then runs under ulimit -v 60000. It checks exit status 1, the exact stderr text, out.txt unchanged, and an unchanged folder listing. It skips under AddressSanitizer, which needs more address space than that limit.